Changes made through the application leave no trail today. Nothing records who added, changed or deleted a row, when, from which workstation, or what the values were before and after. The registers need such an audit trail. An older database must gain it on its own, without being rebuilt.

Today the schema header describes each table by its columns, unique constraints and indexes. It offers `schemaStatements`, which creates every table on an empty database, and the late-added due-date indexes are patched in separately through `ensureDueDateIndexes`. I need two things from the schema layer. The first is a per-table description of which columns identify a row in the audit trail, and `auditKey` on `TableDef` is the natural place for that; an empty list means the table is not audited. The second is a way to create one table, the AuditLog, on a database that predates it. Re-running the whole of `schemaStatements` would collide with the tables that already exist, so I'll add `missingTableStatements`, which builds one table and its indexes and skips what is already there.

The comment on `deliveredContentStatements` should also say that the administrator's password goes in as a fresh hash. Elsewhere, the record set has to write audit rows inside the same transaction or savepoint as the change. Tests should check that `missingTableStatements` can run safely against an existing table in both dialects, and that tables with an empty `auditKey` produce no audit rows.